The score window reads only one feed address at a time, and how often it reads is fixed. A feed handed over by a later start replaces the current one for the run instead of joining it. Dropping a feed link on the window does nothing useful here. Users who follow several competitions want to read several feeds at once and to choose how often they are refreshed from the window menu. A dropped link or a handed-over address should be added to the list, and saved unless this run's feeds came from the command line. Adding one that is already listed should say so.

Today the program file wires a single address. When a later start hands over an address, followInstance calls m_choices.setFeed with a FeedAddress built from it, and the comment says that address belongs to this run only and is not saved. Nothing in the wiring lets the user choose the refresh interval. The window has no path from a dropped link into the choices. UserChoices now has a feed list, an addFeed that refuses duplicates and saves unless the feeds are for this run only, chooseRefreshSeconds, and the feedsChanged and refreshSecondsChanged signals. The program is the place that connects all of these.

For the list, I connect feedsChanged straight to FeedModel::setFeedAddresses. The signal already carries the whyNone text, so I also need to check that the slot takes it. For the interval, one handler on refreshSecondsChanged does three things together: it tells the model, sets refreshTimer's interval to seconds times 1000, and rewrites creditLine with Texts::creditLineEvery, so the caption always matches the timer. That is why label.h comes in. In wireMenu, refreshEveryChosen goes through chooseRefreshSeconds and report, like the other settings. showRefreshSeconds follows the choice, and the menu is seeded once with the current value so its check mark is right from the start.

Dropped links and handed-over addresses go through one addFeed method. This replaces the setFeed lambda, so a later start no longer throws away the running list. If addFeed returns false, the address is listed already, so I show a problem using Texts::feedListedAlready with the display string and report nothing else. Otherwise any save problem is reported with the usual short and long texts. Whether to save is the choices' decision through setFeedsForThisRun, not mine here. A separate useFeeds entry sets that flag and applies a non-empty command-line list. An empty list leaves the saved feeds alone, but the flag is still set.

The edge cases. A duplicate address must neither save nor emit. Adding a feed during a command-line run must update the list but not write it. The first refresh value must reach the menu before any change happens. I also need to check that the refreshSecondsChanged handler runs for the first value: setRefreshSeconds only emits on a real change, so if settings load before wiring, the timer and the credit line may need explicit seeding elsewhere.

Tests should pin down three things. A handed-over duplicate shows the "listed already" problem and leaves the list as it was. A new address is appended and saved under both "feeds" and "feed", or is not saved when it is this run's only. Choosing a refresh interval updates the timer interval, the caption and the menu, and saves "interval".